Printing large values through the print buffer is slow, because every piece, even a short bracket or separator, is formatted twice. Small pieces that fit the space already allocated should be written in one pass. Output, size limits and cut-off behaviour must stay the same.

Right now buffer_printf always runs vsnprintf with a null target just to measure the piece. It then either marks the buffer Cut, when the length is negative or larger than Room(buffer), or goes on to format the piece a second time. Most pieces are a few bytes and already fit the free storage past WriteIndex, so I can format them straight into *buffer->Buffer + WriteIndex. If the result is shorter than the free space, which leaves a byte for the terminator, I advance WriteIndex and return 0. I skip this direct attempt when there is no storage yet, when WriteIndex has reached BufferSize, or when the free space is larger than Room(buffer). In that last case the limit falls inside the storage, and a piece that fits could still break the limit and must be cut as before.

When the first attempt does not fit, vsnprintf has left truncated text behind. I write a '\0' back at WriteIndex and then fall through to the existing measure-and-grow path, reusing the length it returned. Fixed strings such as brackets, separators and indents will also switch to buffer_print_text, because they need no formatting. Tests should cover a piece one byte shorter than the free space and one exactly equal to it, a limit inside the storage still setting Cut, the text staying terminated after a failed first attempt, and an empty buffer.